On a heavily loaded machine, the test that kills the application mid-write and then exports the clips can give up too early. It fails even though both clips would have started growing a little later. Waits should only fail for something that never comes.

Right now the test sets a deadline of 60s on the steady clock. It polls the `writing` lambda every 20ms until two clips in `dest()` are growing or the deadline passes, then asserts `writing()` once more with the probe log attached. Other tests in the suite have their own ad-hoc loops with different bounds. That gives several copies of the same poll-with-deadline pattern, each with its own guess at a limit. A slow machine can run past that limit even though nothing is actually wrong.

Rather than raising this one constant, I'm moving the pattern into the shared test helpers as `testing::wait_until`. It takes the condition and a give-up duration that defaults to `kGiveUp` (120s), still inside ctest's time-outs. It checks the condition first and returns true as soon as it holds, so a fast run never sleeps. It returns false only after the deadline, and I assert on that result, keeping `read_file(probe_log)` as the failure message. The extra `writing()` call at the end goes away. The helper needs `<thread>`, `<chrono>` and `<functional>`. One wait in the shell tests gets the same treatment. The kill and `waitpid` steps stay as they are.